The qrn viewer plays a loaded scene, but the user cannot touch it. There is no way to take hold of a box and pull it around, to throw a new box from the camera or drop one onto the scene, or to save the scene once it has changed. Poking at a model is the quickest way to see how its bodies behave. The viewer should let the user drag boxes with Ctrl plus left drag, throw a box with T at a chosen speed, and drop a box with D. Reset should clear the boxes the user added, and "Save as..." should write the scene with its current tables to a new file.

Today the window only watches. OnMouseDown ignores the button and the modifiers: it takes focus and records FLastMouse. OnMouseMove orbits on a plain left drag and pans on right or middle drag, or on Shift plus left drag. A Ctrl plus left drag does nothing. The Physics menu holds start, pause, step and reset, all of which rebuild or advance the world from the loaded tables. The session has no idea of a user force or of bodies added after load. The File menu can open, reload and save a picture, but it cannot write the scene itself.

For grabbing, I claim Ctrl plus left in OnMouseDown by calling GrabAt. In OnMouseMove, while Grab().Active(), I call DragTo before the orbit and pan branches run. I let go on the left-button release in eventFilter, because the viewer's callbacks have no mouse-up hook in this file. Picking builds box poses from BackEnd()->BoxMatrix and sizes from GLFileQRN::Geoms, then hands them to PickBox with a PixelRay. The loop stops at the first geom index that is out of range, so a malformed table cannot index past the end. When the grab starts, I store the depth along ViewDirection from the camera eye, which I take from the translation row of AbsoluteMatrix. While dragging, I intersect the ray with the plane at that depth that faces the camera. This keeps the box from racing off toward the horizon, which a ground-plane intersection would do. If the ray is nearly perpendicular to the view direction, meaning its dot product with Forward is not above 1e-6, I skip the update. The pull itself runs in the session on each engine step, so it stays tied to the simulation and not to the mouse rate. When Begin fails, the status bar says why: the body is static with mass 0, or the engine cannot push.

For throw and drop, TAddedBoxes and TBoxKit do the bookkeeping. The kit is a window member so that the added boxes' look outlives the world. It is created after BuildScene and reset after the document in the destructor. ThrowBox launches from the eye along the view at the spin box speed. The spin box ranges from 0.1 to 1000 with a default of 10. DropBoxAt uses the picked point if the cursor is over a box, and otherwise the ground plane z = 0. If neither is hit, it shows "Nothing under the cursor to drop a box on". The D action reads QCursor::pos and falls back to the view's centre when the cursor is outside the view, for example when triggered from the toolbar. Any time the tables change I call TablesChanged, which refreshes the report, the outline and the overlay.

Resetting has to drop the added boxes before FSession->Build, and it only refreshes the tables if something was actually removed. Opening a file calls FAdded.Rebase after Adopt so the count starts from the new tables. The session's TearDown ends any grab. UpdateReadout enables throw and drop only when there is a world. The overlay gains a pull marker whose size is an eighth of the held box's largest side. It is drawn only while the grab is active and the box index is inside Boxes().

SaveAs goes through SaveSceneAs with the loaded file name and the target. It includes the kit mesh only when boxes have been added. Any exception it throws is shown as an error. The file dialog starts in the loaded file's folder.

Tests should check these things. A Ctrl-click on empty space grabs nothing and leaves the camera where it was. A grab followed by a drag moves the target within the camera-facing plane. Throw and drop each return a new box index, and AddedBoxes counts them. ResetWorld clears them back to zero. Throw and drop are refused when there is no world. The speed setter round-trips. SaveAs writes a file that reloads with the added bodies.